The INI read/write logic on TIniDatei only works on files on disk. Looking up a key in a section, and inserting or replacing a key's value, both happen inside methods that also open, read and write the file. That makes the parsing and editing rules hard to test without touching the filesystem. It also means they cannot be reused on INI text that already sits in memory. I want the lookup and the update to be usable directly on a string. TIniDatei's file-based methods should keep behaving exactly as they do today, including their defaults and error messages.

Today TIniDatei::LiesString does three things in one body. It checks DateiExistiert(pfad_), reads the file with LiesDatei and turns any Ausnahme into the default. Then it walks the lines from Zeilen(text), tracking whether it is inside the requested section, and returns the matching value or the default. SchreibString is built the same way. It reads the existing lines, or starts empty if the file is missing, and turns a read failure into EIniFehler with TextIniSchreibFehler. Then it searches for the section and key and replaces the line or appends "schluessel=wert". It joins everything with "\r\n" and writes it back, again mapping failure to EIniFehler.

The parsing and editing logic is what I want to reach without a file. Because it is tangled with the I/O and the exception handling, the only way to exercise section matching, key replacement or the append-a-new-section path is to write a temporary file.

I'll pull the pure parts out into two free functions that work on text. IniWert takes the text, section, key and default and returns the value. IniMitWert takes the old text, section, key and new value and returns the complete new text, CRLF-joined. The member functions then become thin wrappers that do only the file handling. I could instead add member overloads or a separate in-memory class, but free functions on std::string are the smallest move. They keep TIniDatei's interface unchanged and need no object state. LiesInteger builds on LiesString, so it moves with the reordering but stays textually identical.

Some edge cases need care. Empty input text must behave as a missing file did before. For IniWert that means returning the default. For IniMitWert it means producing the new section and key, which happens naturally because SchreibString now passes an empty `alt` string where it used to start from an empty line vector. That only holds if Zeilen("") yields no lines; if it yields one empty line, the output would gain a stray blank line, and I need to check that. The output format must stay exactly "\r\n" after every line, including the last, so files written before and after look the same. The error mapping in SchreibString must also stay put. A read failure and a write failure both still throw EIniFehler with the same message. Building the new text now happens inside the write try block, but IniMitWert does no I/O, so that adds no new failure path I can see.

If the new functions are meant to be called from tests or other units, they probably need declarations in the header, which I still need to check. If they should stay internal, they would need internal linkage instead. Any existing callers of TIniDatei are unaffected.

Tests should pin IniWert down for several cases: a key found in the right section, the same key in a different section being ignored, a missing section or key returning the default, and empty text. For IniMitWert they should cover replacing an existing key in place, adding a key to an existing section, appending a new section with its key to text that lacks it, and empty input. In every case the result should be CRLF-terminated. A round-trip check, reading back a value written by IniMitWert with IniWert, would also guard the pairing between the two.